After a sources job (a refresh, or a playlist dropped on the window) changes the channel catalogue, the window re-reads and re-lists DataTV.xml on its own thread. A large catalogue freezes the UI for a while. The window should receive an already-prepared catalogue instead.

Today the menu item's reload callback takes no arguments. In MainFormControls, the callback rebuilds the favourites store and then calls StartBrowser with the result of LoadTextFile on DataTV.xml. That read runs on the GUI thread, and so does the listing that StartBrowser does afterwards. The dialog already runs the job on a worker thread. So the worker can read the file and build the StartLists with a LocaleCollator right after the job reports `changed`, and store the result in the dialog. The menu item then takes that ChangedCatalogue from the dialog via TakeCatalogue() when CatalogueChanged fires, and hands it to the callback. This header only changes the reload signature in the constructor and in the member.

If the worker's read or listing throws, the catalogue stays empty, and the window falls back to reading the file itself, so the behaviour is no worse than now. The worker writes the result before it queues its report, so reading it on the GUI thread afterwards is ordered. The test should check that the text handed to reload equals the file's contents after a drop.